Several fuzz harnesses and tests have statements that run far past the column width the rest of the code keeps. Examples are one-line ifs that call fuzz_support::fail with a long message, long array initialisers, and unsorted include blocks. These lines are hard to read and review and show up as noise in diffs. They should be reformatted to the project's usual layout, with no change in behaviour.

In archiveFuzzAs, the check after archiving a single object and the check after archiving a list are each a single line. It tests whether KeyedArchiver::archivedData returned empty bytes and then calls fuzz_support::fail with a message and the name from TypeRegistry::nameOf(typeid(T)).toUtf8(). Both lines are well past the width the neighbouring code keeps. The nearby "an archived list reads back changed" check already puts its fail call on its own indented line. I am matching that: the condition goes on one line, the call goes below it, and the second argument is aligned under the first.

I am deliberately not adding braces or a helper for the repeated message. That would go beyond layout and differ from the surrounding style. The other harnesses and the letter test get the same wrapping and include sorting, probably what clang-format gives with the project's settings. Nothing should change at runtime: the conditions, messages and arguments stay the same. The existing fuzz targets and tests only need to build and pass as they did before. No new test is needed.